Reading rows from PostgreSQL still goes through the Qt driver's own result: each row is read from what the driver has already taken, and dates, times and byte arrays are still left to the driver. The rows should instead come from the connection's session one at a time, as the server sends them. Every value must still match what the Qt driver would give, including timestamps with time zone (shown in local time), times and bytes. A read cut off by a lost connection must still end with no rows shown, and the driver must keep working on the same connection afterwards.

Today ServerStatements can run prepared statements, parameterised statements and plain commands on the driver's connection, but it has no way to read a result as it arrives. ServerRowSource sits on top of QueryRowSource. It picks a kind for each column from the driver's type and reads text, numbers, whole numbers and booleans through libpq from the driver's finished result. Every other column goes back to the driver through appendDriverValue. So the row source cannot run without the driver's result, and it is tied to how the driver holds it.

I want ServerStatements to run a read itself. It sends the statement with its values through PQsendQueryParams, sets single-row mode, and hands out one result per row. Opening a read first closes any earlier read. It declines the read, so the caller falls back to the driver, in several cases: the session is not idle, there are more than 65535 values, the values cannot be encoded, the numbered-placeholder text comes back empty, or the placeholder count does not match the values. A failed send, or a first result that is neither a single tuple nor the final tuples-ok, counts as a failure. The first row is fetched while opening so that errors show up then, and it is kept "at hand" for the first nextRow call. After that, nextRow fetches the next result and stops at the closing tuples-ok. A bad result in the middle of the read marks the read as failed, which is how a lost connection shows up. endRead drains whatever results are left and reports that flag, and detach calls endRead while a connection is still attached.

One subtle case is a statement the driver has already read to its end: the server's ready-for-query message may still be unread. When the transaction status is PQTRANS_ACTIVE, I consume input and call PQisBusy so libpq takes that message, the same way the driver would before its next statement. Any rows the driver has not taken yet stay untouched, and the idle check then turns the read down. PostgresLibrary and resolveLibpq need PQsendQueryParams, PQsetSingleRowMode, PQgetResult, PQconsumeInput and PQisBusy. The new row source also needs PQfname, PQunescapeBytea and PQfreemem, so it can make dates, times and bytes with the same calls the driver uses. QueryRowSource no longer needs a protected appendDriverValue, so that code folds back into readRow.

Tests should check that every kind of value reads as stored. That includes timestamptz shown in the local time zone, time with milliseconds, and bytes written by the server. They should also check that a read cut off by pg_terminate_backend opens with no rows.